When the settings file cannot be parsed, the application quietly falls back to defaults and the getters write those defaults over the file. Whatever it held is lost. Before defaults take over, the unreadable file should be kept somewhere an engineer can find it, and a warning should say so.

Today AppSettings opens the file through QSettings and never looks at status(). If the file is malformed, valueOrDefault hands back defaults and store writes them out, so the broken file is overwritten with no warning. A FormatError in the constructor is the only moment the original bytes still exist. At that point I copy the file to the same name with ".bad" appended, first removing any old copy, since QFile::copy will not overwrite. I log a warning on lcSettings either way, including when the copy fails. I keep the copy's path so callers and tests can read it through a const accessor. An empty path means nothing was kept, either because the file was fine or because the copy failed. Copying beats refusing to start, because the defaults still let the machine run.

The test writes a file that cannot be parsed. It checks the warning, checks that the .bad copy matches the original bytes exactly, and checks that the defaults apply and get saved. A second instance on the now-valid file should keep no copy.